The installed-library consumer program checks two things, filling and reading back a template region and rendering a page from a mask in memory, but it does so unevenly. Its opening comment mentions only the template round trip. A failure in the first part returns before the render is ever tried. The two parts also report failure in different ways. I want one consistent check: every step runs in order while the earlier ones succeed, any failure gives the same "consumer: code (description)" message on stderr and exit 1, and the comment describes both parts.

Today main chains the template calls through a single `code`, reads page.html back and tests the module marker, the content, the stored text and `code` in one condition that prints "consumer: %d (%s)" using `DescribeResult`. The one-step part comes after that early return. It calls `OutlineMask`, then `RenderPage`, each with its own test that goes through `Fail` with the step name. So the program has two failure formats, and a bad template step hides whether the render path works at all.

I plan to fold the outline and render into the existing `code` chain. The `Outline`, `PageFill` and output string are declared up front. `OutlineMask` and `RenderPage` each run only while `code` is still `kOk`, and everything is judged in one final condition. This fits the style the template part already uses, and `code` ends up holding the first failing result, which is the one worth describing. I could keep `Fail` and call it for the template block too. That would still leave two exit points, though, and the message would name only the step, not the whole state. The unified condition also covers skipped steps. If an earlier step fails, `outline.titles` stays empty and `rendered` stays empty, so the size and equality checks fail too and nothing passes by accident. Once this is done, `Fail` probably has no callers left, so I need to check whether it should go to avoid an unused-function warning.

The expectations stay as they are: exactly one title from the mask, and the rendered text with "New" in place of "Old" inside the ZRTViewName element. The program should still print "ok" and exit 0 only when everything holds, and the header comment should now say it also renders a page from a mask.